The dump test fixture only works on POSIX systems. It builds its scratch folder with mkdtemp under a hard-coded /tmp path and cleans it up by shelling out to rm -rf. On Windows the fixture cannot set up or tear down, so the parameterized dump tests cannot run there. The fixture should create and remove its scratch folder portably, and behave the same on every system.

Right now DumpTest::SetUp fills a "/tmp/tarvix-dumptest-XXXXXX" template and calls mkdtemp on it. TearDown builds an "rm -rf '<dir>'" string and passes it to std::system. Neither exists on Windows. Shelling out is also fragile: a path with a quote in it breaks the command, and failures are silently ignored. The other test fixtures are being moved to a shared per-system test support layer, so I want the same here. SetUp will ask that layer for a new temp folder named with the "tarvix-dumptest" prefix. Its contract is UTF-8 with no trailing delimiter, so the existing dir_ + "/..." joins keep working. It throws instead of returning null. TearDown will use std::filesystem::remove_all.

I'm using the error_code overload of remove_all on purpose. If cleanup fails, for example because a file is still open on Windows, it must not throw from TearDown and mask the real result. That also means the DROP DATABASE still runs afterwards. The <cstdlib> include probably still serves other code, so it needs a look before I drop it. Tests should show that the dump cases pass on both POSIX and Windows and leave no folder behind.